Every XML load allocates a buffer as large as the whole size limit, even for a tiny file, and that costs megabytes each time. Loading should only use memory in proportion to the file, and it should still spot a file that exceeds the limit.

Right now XmlDocument::Load checks the size the file reports, and when that passes it calls f.read(kMaxXmlBytes + 1). Reading one byte past the bound lets it catch a file that turned out larger than its reported size. QIODevice::read(qint64) probably reserves the whole requested length before it reads. That means every small sequence or settings file pays for a buffer the size of the full limit. I'll read in chunks of at most 64 KiB and append them until data exceeds kMaxXmlBytes or a read comes back empty. Each request is capped at kMaxXmlBytes + 1 - data.size(), so the total never goes past one byte over the bound. Using readAll would drop that cap entirely, so I'm not using it.

The f.error() check after the loop stays as it is. An empty piece caused by an error still ends the loop, so a read error is still reported. I still need to confirm that the size check after reading uses data.size() and not f.size(). Tests should cover three cases: a small file loads normally; a file of exactly kMaxXmlBytes is accepted; and a file that grows past the bound after the size check is rejected without reading more than one extra byte.